The header comment of this copy-on-write map does not say which calls count as mutating. Users iterating a non-const map to read it can silently trigger element copies, and removal by predicate is undocumented. The comment should spell out both.

The header comment describes a map stored as runs of at most kMaxRun, where copies share runs and elements and anything a mutating call touches is copied first if shared. It says mutating calls invalidate iterators and references. It never says which calls are mutating, though. Non-const at(), operator[] and dereferencing an iterator of a non-const map hand out writable access. So they have to unshare whatever they reach, and a plain loop over a non-const map copies every shared element it visits. That is a surprising cost and an invalidation hazard a reader would not expect from "reading".

I am documenting this rather than making non-const access lazy, because the container cannot know whether a writable reference will actually be written. The advice is to read through a const reference. I also note that predicate removal is the free erase_if(map, pred), found by argument-dependent lookup, since users must call it by that name. Whether erase_if exists with that signature and is found by ADL still needs a look. A test should check that const iteration leaves a copy's elements shared, and that non-const dereference unshares them.